A template can be saved that the program can never open again. The reader refuses templates whose pictures together hold too many decoded pixels, but the writer does not check this, and inserting pictures in the editor does not either. The reader also takes a file of any size. If the limits are crossed, the user's work is lost at the next open. Wanted: the reader refuses files above 2 GiB. Saving refuses any template the reader would refuse, with a clear reason. A failed read leaves the caller's template as it was.

Today the reader and the writer disagree. parseTemplate adds up the decoded pixels of every picture. It fails with "the pictures of this template are too large together" once the sum is above the smaller of kMaxTemplatePicturePixels and maxPicturePixels(). serializeTemplate checks only that each embedded picture's data fits in 32 bits. So a template with many large pictures writes cleanly and is then refused on open. readTemplateFile also calls readFileBytes(path) with no cap, so any file is read whole before parsing. It clears the caller's document first, so a failed open leaves the caller with an empty template.

My plan is to give the template code one way to measure a template, with both limits next to it. Then the reader, the writer and the editor all judge against the same numbers. The measurement returns two values. One is the picture pixels, summed as 64-bit width times height of each decoded picture. The other is the file bytes: the background record, one text record per text object, and for each picture its record plus its data. I still need to confirm that these record-size constants are exactly what serializeTemplate emits, so the estimate matches the real file size. A checker then names the first limit crossed, pixels before bytes, or none. The pixel limit goes behind a small function holding the existing min(). parseTemplate and the checker then cannot drift apart, and the fuzz targets' lower maxPicturePixels() still applies.

I could instead enforce the limits only in the editor, when a picture is inserted. But templates also reach the writer by other paths, so the writer itself must refuse. I keep the existing 4 GiB per-picture check ahead of the new check, then switch over the crossed limit with a distinct message for each case. Both comparisons are strict, so a template exactly at a limit is still written and read. The file-size cap is 1 << 31 as an unsigned 64-bit constant, matching the "2 GiB" in the message. readTemplateFile passes that cap to readFileBytes, which needs a new bound parameter. I still need to check how readFileBytes reports an oversized file.

For a failed read, I add readTemplate. It reads into a fresh Template and returns it only on success. readTemplateFile still clears its argument, so callers that must keep their template on failure have to switch to readTemplate. I'll look for those callers.

Outside this file, the editing layer's insertPicture has to decode the picture before it knows its pixels. So it adds the picture, measures, and removes it again if a limit is crossed. It returns the limit and the measured size so the editor can say which limit and by how much. The header gains the new declarations and <cstdint>, and this file needs <algorithm> for std::min. While touching it I'll reflow a few long loops in writeLogFont, readLogFont and the text-object loop; their behaviour does not change.

Tests should pin down several cases. serializeTemplate accepts a template whose pixels equal maxTemplatePicturePixels() and refuses one pixel more, with the pixel message. A template whose measured bytes exceed kMaxTemplateFileBytes is refused with the file-size message. measureTemplate's fileBytes equals the length of the serialized bytes for a mixed template. readTemplate on a bad file fails and leaves the caller's template unchanged. Reading a file over the byte cap is refused before it is parsed.